kartix-render cannot be relied on to write a PDF whose labels carry their font. kartix-render has its own FreeType linked in, and cairo is loaded at run time and brings a FreeType of its own. The PDF output opens its label faces, releases them and looks up glyph indices with the linked-in FreeType, then gives those faces to cairo, which draws and embeds them with a different copy of the library. The labels' font must come out embedded in the PDF, with the same behaviour as in the map window, whichever FreeType happens to be linked into the program.

Today the PDF picture calls FT_Init_FreeType, FT_New_Face, FT_Done_Face and FT_Get_Char_Index directly. Those calls bind to whatever FreeType the executable links, while every cairo_ call goes through the CairoCalls table loaded from cairo's handle. In kartix-render the two are different libraries, so the FT_Face handed to ft_font_face_create_for_ft_face belongs to a FreeType that cairo did not load. The face is then used with the FreeType that cairo brought along. The glyph indices we compute come from the same foreign face. A face only works reliably with the library that made it, so this cannot be trusted to work.

The fix I'll make is to resolve those four FreeType functions through cairo's handle as well, so that they come from the libraries cairo pulled in. They go into CairoCalls as FT_ members next to the cairo ones. Every FreeType call in this file then goes through cairo_: library init, face creation, the failure path that frees the face, and the glyph lookup in Text. Library() takes the calls table so the one-time static init uses cairo's FT_Init_FreeType. Its lambda captures by reference, but it only runs on the first call, so that is fine. DoneFace is awkward because cairo calls it as a destructor callback with only the face pointer. I'll reach the table through Cairo() with a throwaway error string, since cairo must already be loaded by the time it calls back. The alternative, dropping the linked FreeType from kartix-render, is probably not an option, because other code likely needs it.

A separate snag is exit. kartix-render tearing down the session piece by piece could have cairo dropping a face after we are done, so it flushes its output and calls _Exit(0) once everything is written. The test should render a PDF with a CJK label and check three things: the run succeeds, the output starts with %PDF-, and it contains /FontFile2, which proves the font was embedded.